When a batch row gives only part of a land-override group, each missing column is reported as a bare "Field not found" error. That does not tell the user why the column is needed. The error should instead name the given column that requires the missing ones, grouped per override, for example "G is given, so Z and Y are needed".

Today ReadLandOverrides loops over every column of a triggered group and reads each one. A column the row lacks falls into the generic lookup, which emits "Field \"Z\" not found". The test therefore expects four separate not-found errors for Z, Y, F and A, with nothing linking them to G, P or B. The fix is to split each group's columns into the given ones and the missing ones, up front. If any are missing, I report them once through Row.NeededBecauseGiven, naming the first given column. Then I read only the given columns, so no not-found errors follow. I use fixed arrays of eight because a group's columns are few. That size still needs checking against the largest group.

The test should pin down three things: one message per group listing the missing columns in group order, all at level 1. The invalid quantity for B should still surface, at level 0. The first given column acts as the "because" name. That matters when a group has several columns given.